The budget plan system dialog's adjustment tab (tab 4) offers nothing but a 上一步 button. There is no way to set up budget-adjustment approval paths for the current system. A path has a code, name, upper and lower limit, note and adjustment category. Nor can anyone define its approval steps, each a numbered department and position. The tab should list the current system's paths and let users add, edit, terminate and delete them. It should also list the chosen path's steps, with departments picked from a tree that offers their active positions. Without this, adjustments have no approval route.

Today the constructor gives page 4 only Command24, which has no action. The helpers this tab needs are empty: LoadDepartmentTree, DataToCombo15 and FillGrid6 all do nothing. The tab therefore shows no path grid, no category list and no department tree. The data side exists already. There are tables for paths (预算调整审批路径设置), their steps and the categories. In the schema, though, the path's 终止日期 is text of 20 characters. Since terminating a path writes a date, I am turning it into a real Date column.

I will build the controls in one place, a private BuildAdjustmentTab(page) called from the constructor right after Command24. That keeps the long constructor readable. The path side gets MSFlexGrid6, the five Text7 boxes, Combo15 with Command19 for its category dialog, and Command20 for 新增/取消, 保存, 终止 and 删除. The step side gets MSFlexGrid5, Text8 (the department box's tag carries its code), the inert ↑/↓ pair, TreeView1 with Command22, Combo16 for positions, and Command25. I keep the handlers public under the existing form's naming, such as Command20_Click(Index) and TreeView1_NodeClick, because the scale bench drives the form through them directly.

The first button of each side toggles between 新增 and 取消, so I track add mode with explicit flags, mAddingPath and mAddingStep. I do not read the button text back. While a path is being added, the editor empties, the code box opens and the step buttons lock, so no step is attached to a path that does not exist yet. The step grid must know which path it shows, and "no path" is a real state, so mStepsPath is an optional code rather than an empty string. CurrentPathRow and CurrentStepRow return 0 when nothing is shown, which makes the grid handlers cheap to guard. 终止 and 删除 probably need confirmation and need to refuse when no row is current; I still need to check how the other tabs do this.

Several other places have to change too. The bench's load step now counts Combo15's entries and the tree's nodes. It expects the departments query and the 科目类别 fill of 预算调整科目类别. A new bench step clicks a department and counts Combo16. That step should pin down that only positions with 终止日期 IS NULL for that department code are offered, ordered by 岗位代号. The demo database should gain two categories and one three-step path per system, so the tab has something to show. A combo test that declared 编辑列表信息 by itself can drop that declaration once the table comes with the organisation tables.